The text window tests check wrapping and scrolling through row contents, but nothing checks how the windows actually look. A change to borders, fills, fades, justification, alignment, text effects, the selection, the focus mark or the scroll bar could go unnoticed. Two behaviours are also unpinned: how a row wraps when the only break point sits two characters before the end of a very short row, and which line comes first after a resize while scrolled. I want all window looks compared against a reference picture, and both behaviours held by explicit expectations.

The existing suite checks a text window mostly through what it reports: the rows it builds, what get_selected_text returns, and its width after set_size. The wrapping table already has a case called "mark far back", where a break mark too far from the row's end is ignored and the row is cut at the width. Nothing covers a short row with the mark only two places back. I'm adding "WW.WWWWW" in a four-W wide area with left justification and expect "WW.W" then "WWWW". The row is still cut at the width rather than after the period, which shows the mark is passed over in that short row. This probably depends on a threshold tied to row length, so a case at the short end is where a change would first show.

In the test that clears, refills and resizes while scrolled and selected, I only check the width after set_size, because the height may not change. I also want to check that the first row still starts with "line 20 ", which is the oldest line the window holds. A resize reflows everything, and a reflow that loses the start of the history or rebuilds from the wrong line would still pass the width check. I use rfind with position 0, so the match must be a prefix.

The larger gap is appearance. Checking pixels one by one across a dozen looks would take many brittle expectations and still miss gradients and text effects. Other suites are moving to whole-screen comparisons with picture_matches_reference under the "dialogs2" area, so I'll do the same. All looks go on one screen rather than one picture each, which keeps a single reference and lets neighbouring windows be compared directly.

The layout is twelve windows in three columns and four rows, each 200 by 107 pixels, on a flat grey ground. The looks use the indented and raised borders, no flags at all, a darkened background, horizontal and vertical fading, shadow, inset and chiseled text, and several justifications and alignments. Window 3 has an invisible background so the darkening works over the ground. Every window gets the same sentence plus a coloured link. The last window gets six copies of the sentence, so it wraps and, probably, gets a scroll bar. I draw the scroll bar whenever one exists instead of assuming it does. The windows live in unique_ptrs inside a vector so their addresses stay fixed while the others are built.

For the selection I use a real drag on the tenth window through the input driver. It presses at text_area's x1 plus 30 on the middle row, moves to x1 plus 110, and releases, calling process after each step. That way the selection is whatever the window itself produces from a mouse drag. The eleventh window gets focus through WM_SCREEN_OBJECT::focus_object, and I reset it to nullptr before the comparison so no later test inherits a pointer to a destroyed window.

The test pins the whole rendered screen against the reference. That covers border geometry, fills and fades, where justified and aligned text lands, the effects, the selection highlight, the focus mark, and the scroll bar beside wrapped rows. The file needs the headers for unique_ptr and the picture comparison helper. The reference picture has to be generated and reviewed by eye once before it can serve as the expected result.